Turning a DATE, TIME or TIMESTAMP host value into a C value picks how to parse the text by arithmetic on enum values. That works only while the HostValueKind and HostDateTimeForm enums stay in the same order. Each of the three kinds should be parsed as its own form, however either enum is later arranged.

Right now ConvertHostDateTime gets the parse form by subtracting HostValueKind::kDate from v.kind and casting the result to qx::shared::HostDateTimeForm. That silently assumes kDate, kTime and kTimestamp are consecutive and in the same order as the form enum. If either enum is reordered or gains a kind, text gets parsed with the wrong form or an out-of-range form, and nothing reports it. I'll choose explicitly on v.kind instead. A date goes to a date-only reader, a time to a time-only reader, and everything else to ReadIsoHostValue with HostDateTimeForm::kTimestamp. Reading dates and times directly also fits the shared ISO reading code being reworked.

On failure the path stays the same: PostHostForm with the kind, the text and the column, then a CODBCException with SQL_ERROR. One edge case: any kind other than date or time now lands on the timestamp reader. That is probably right, but the callers still need a look. Tests should check that a valid value of each kind converts, and that malformed text of each kind posts the host form and throws.